The JSON reader has two separate copies of the logic for reading an enum written either as a bare string "name" or as a one-key object {"name": content}. The field-less enum reader and the parameter-type reader each handle the opening character, nesting depth, the closing brace and the end-of-input and unexpected-character errors on their own. Any fix to that framing has to be made twice, and every new enum would copy it again. I want one shared implementation of the framing that both readers use. Accepted input, results, error kinds and error positions should stay exactly as they are today.

Today `read_unit_enum` reads an enum in two forms. It peeks with `parse_whitespace`. On a quote it reads an identifier and looks it up in `names`. On an open brace it calls `enter`, eats the brace, reads an identifier, looks it up, then reads the colon and a unit. After that it calls `leave`, checks the result and deals with the closing brace. Any other character gives `kExpectedSomeValue` from `peek_error`, and end of input gives `kEofWhileParsingValue`. `read_parameter_type` repeats the same framing almost line for line. In its copy, after `leave` it skips whitespace and accepts '}'. Otherwise it fails with `de.error` and `kExpectedSomeValue`, or with `kEofWhileParsingObject` at end of input. Only two things really differ between them: what happens with a bare name, and what happens with a name followed by a colon and some content.

So I am pulling the framing into a template, `read_enum<T>`, which takes two callables. The first gets the identifier from the string form. The second gets the identifier from the object form, with the reader placed just before the colon. Leaving the colon to the second callback matters. `read_parameter_type` has to look up the name before it knows what follows: a unit for the `Bool` variant, or a struct body through `struct_variant(k)`. An unknown name also has to fail before the colon is touched, as it does now. I considered passing a list of names plus a per-index content reader instead, since both callers do begin with a lookup. I rejected it because the string-form rule differs: in `read_parameter_type`, a bare name is accepted only for index 0, and a struct variant gives `invalid_type("unit variant", "struct variant")`. Two callables keep each caller's rules local and leave the framing neutral.

Once the shared function exists, `read_unit_enum` keeps its `lookup` lambda. It passes `lookup` as the name handler and, for the object form, a small lambda that does lookup, colon and unit. `read_parameter_type` becomes a `from_name` lambda plus an object lambda that branches on `k`. The return type has to be given explicitly as the template argument, because it cannot be deduced from the callables. `lookup` is passed by reference and also captured by the object lambda, which is fine because both run during the call.

The inner immediately-invoked lambda in the framing stays. An error from the object callback still goes through `leave` before it is returned, so the depth count stays balanced on failure. I have to check that the closing-brace handling that ends up in the template matches what `read_parameter_type` does today: `error` rather than `peek_error`, and `kEofWhileParsingObject`. `read_unit_enum`'s own tail is probably the same, but I will confirm that before deleting either copy, so neither caller's error kind or position changes. The `invalid_type` failure in `from_name` keeps its current form, with no `fix_position`. I am not changing that here.

Nothing outside this file should need to change, since both public readers keep their signatures. Other enum readers in the file may also copy this framing by hand. They would be good candidates to move over, but that can happen separately.

Tests should cover both forms for a unit enum and for `ParameterType`. That means a bare `Bool` and `{"Bool": null}`, plus each struct variant in object form. They should also pin down the failures. An unknown variant name must fail in both forms. A struct variant name as a bare string must give the invalid-type error. An object with a trailing extra key or a missing '}' must give `kExpectedSomeValue` or `kEofWhileParsingObject`. A number where an enum is expected must give `kExpectedSomeValue`, and empty input must give `kEofWhileParsingValue`. Error line and column should be asserted, since those are the details most likely to drift.